When a file that is not one of our tables is opened, the error today is a vague "not a table (version byte)". This covers tables from another dBase family such as 0x30 or 0xF5, and files that are no table at all. The error should say plainly that the format is not supported and name the actual version byte, so users can tell what they handed us.

Today parse_dbf_header checks data[0] against kDbfVersion and kDbfVersionMemo. On any other byte it returns "not a table (version byte)", which drops the byte itself. DbfFile::read_header also wants to refuse such a file early, before the header length is trusted, and report it as a format problem (kSubFormat) rather than as damage. So the test and its wording belong in one place that both callers share. I'm writing a small function that returns an empty string for 0x03 and 0x83 and otherwise returns "table format not supported (version byte 0xNN)". parse_dbf_header then just forwards that reason.

I'm building the two hex digits by hand from a 16-character table. That avoids pulling in stream formatting and keeps the digits uppercase and zero-padded, so 0x05 prints as "05". Tests should pin down several cases. Both accepted bytes give "". A byte like 0x30 gives exactly "table format not supported (version byte 0x30)". A low byte such as 0x05 keeps its leading zero. The parse path returns the same message the file-open path reports.